Refilling the result lists, such as the prepay-before-last-day list, still has the model notify the view separately for every appended row and every cell set. With hundreds of slots this makes the refill slow even though painting is suspended. One update per refill is wanted, and the view must still end up showing every new row and none of the old ones.

At present CPayBeforeLastDayInfo::FillList wraps its work in the view's setUpdatesEnabled(false/true). That only suspends painting. The model underneath still emits beginInsertRows/endInsertRows for each AppendRow and a dataChanged for each SetItemText, so the table's header and layout react to every single change. The fix belongs in the list control. I'll give CListCtrl a SetRedraw(bool) that turns off updates and also puts the model into a batch mode. In that mode CListModel skips per-row and per-cell signals and Clear skips its own reset. EndBatch then issues one endResetModel. Batches nest by depth, and SetRedraw ignores repeated calls with the same value, so begin and end stay balanced.

FillList in this page and in CRepayInfo then only need to call SetRedraw instead of setUpdatesEnabled. A test should refill CRepayInfo and check that the vertical header count matches the model. It should also check that old rows are gone after a shorter refill, that a refill with 0 months leaves no rows, that the new cell texts are visible, and that updates are enabled again afterwards.